Reading a playlist file today accepts any bytes without NUL as text in code page 874. A UTF-8 file saved without a byte-order mark comes back garbled. Binary junk loads as nonsense rows instead of being refused like a file holding NUL bytes. Bad UTF-8 behind a mark is also accepted. The reader should take code page 874, or UTF-8 with or without the mark. Anything that is neither should be "no playlist", so users get the same box as for a NUL-holding file.

Today DecodeLines rejects only bytes containing NUL. After a UTF-8 byte-order mark it calls QString::fromUtf8, which silently puts U+FFFD in place of bad sequences. Everything else goes through platform::cp874::Decode, which maps bytes that code page 874 leaves undefined (0xDB, for instance) to U+FFFD. So mojibake passes as a playlist. I'll order the checks like this. After a mark, the rest must be well-formed UTF-8 or the result is std::nullopt. Without a mark, code page 874 wins whenever it defines every byte, because that is what the writer produces. Otherwise I try strict UTF-8, and if that fails too I return std::nullopt. Trying UTF-8 first would misread some code page 874 files, so that order is wrong.

For the strict check I'll use a stateless QStringDecoder and test hasError(). The header comments for the file format and ReadLines need updating. Tests should cover: a valid code page 874 file, an undefined byte, UTF-8 without a mark, truncated UTF-8 after a mark, NUL-free random junk showing the same box as nul.m3u, and a last line with no line break.